The directory window (Agenda) finds its call session on its own, by looking it up in the main frame's shared registry. Nothing in how the window is built shows that it needs one, and tests cannot hand it a session of their choice. The tests also read the window's internal state directly: the previous name is a raw member, and adding is a single boolean that cannot tell browsing from modifying. The window, and the call counter opened the same way, should receive the session from the caller. Tests should observe these states through read-only queries that name all three edit states.

Today the Agenda constructor takes the frame and a parent, and it fills session_ from frame.shared<CallSession>(). Every caller therefore opens it with a bare frame.open<calling::Agenda>(), and so does the Window fixture in these tests. The Calvora counter is opened the same bare way. The dependency on a session is hidden inside the constructor. A test frame gets whichever session the registry supplies, with no way to pass its own. reopenDirectoryAtStop already holds the session that fired callEnded, yet its lambda reopens the window through the frame and lets the window fetch a session again.

I would rather make the session a constructor argument: Agenda(frame, session, parent). Every open call then names it explicitly. The fixture passes frame.session, which is probably a session the test frame owns. loadDisablesCounterStop opens Calvora with the same session, and closeReleasesButtonOne reopens the window with it too. The road test passes menu->callSession() and the bench passes its frame's session. The lambda in reopenDirectoryAtStop captures the session along with the frame. I could have kept the registry lookup as a fallback overload, but then the two paths could disagree about which session a window shares with the counter. One explicit path is simpler.

The tests also reach into AncienNom and Ajout directly. Ajout only says whether a record is being added. The states test already works out both adding and locked, but it can check only half of that against the window. I want a read-only editMode() that returns one of three states. Adding a record gives Adding. A locked window that is not adding gives Browsing. Anything else gives Modifying. The states test then compares the full three-way value. ancienNom() replaces the raw read of the previous name in loadShowsFirstRecordAndList and navigationStaysAtEnds. These accessors let the fields stop being part of what tests depend on. The mode also names a state that a boolean blurs.

The edge cases matter. When an add fails because the number is a duplicate, the window must end up in Browsing, not just "not adding". duplicateNumberWritesNothing should assert that exact mode next to the enabled-button mask and the locked flag. The navigation test pushes past both ends and still expects the previous name to match the shown name. That pins ancienNom() to the displayed record. After closing and reopening, the load count must reach 2 and the first record must show again, using the session that was passed in.

Beyond this file, other callers need updating. These include the tooltip table, which I am also switching from name strings to the control pointers, and any other code that calls open<Agenda>() or open<Calvora>() without a session. I still need to check which of them exist. The tests should pin down the three-way mode in the states test, Browsing after a rejected duplicate, and that reopening honours the supplied session.